The detail-report tests have grown hard to read and trust. Expected titles are built from the layout's caption, so they restate the code instead of pinning the text a user sees. The month handling ("3", "03", " 03 ") and the year and month refusals sit in separate trailing blocks with their own setup, away from the main tables. I want each report option, and each refusal, to be one table row with its year, month, unit, number, dates and exact title written out. Then a wrong title, or a month that fails to match rows stored as '3' or '03', fails on one clearly named case.

Today `EachOptionPrintsItsRowsUnderItsTitle` runs every option with the month left at its default. Its expected title is either an empty string, meaning "ABC2025年10月份" plus `reports::layoutCaption(layout)`, or one given in the table. After the loop come three more blocks: a separate Option6 print that checks label14, a renumbering check, and a nested loop over "3", "03" and " 3 " against four options. The fixture only has October and September wage rows, so that last block inserts its own March rows into LYXensat and LYYgPay first. The test proves the code agrees with itself rather than with a fixed string, and month coverage lives in a second harness with looser checks.

I want one table where each row carries its month and the full title as a literal. That shows the title keeps the month exactly as typed ("ABC2025年 03 月份請假明細表", "ABC2025年3月份…"), and that Option6 drops the year. For Option6 I compare the whole label list, title plus "5:label14=N 個員工生日", so the birthday count is checked on every Option6 row, including the March one. The shared fixture is getting the two March LYYgPay rows stored as '3' and '03'. Only the LYXensat March row stays local to this test.

The renumbering assertions move to after the table. The March Option7 row (month "3") renumbers that month, so I check "A001:2 A002:1" across both stored forms next to the existing `numbers("F")` check. The follow-up Option7 print with Text1 "B001" now gives DataCombo2 "10" explicitly, rather than relying on the table's last row to leave the month at "10". The local `print` helper goes away. Pressing the option then running cmdPrint probably belongs in the shared fixture, whose typing helper also forgets earlier boxes and reports. That still needs a look when I wire it up, along with the PayPrint tests, which drop their `filter` helper the same way.

For `RefusalsAndFailures` I give each row an option, year and month, so "請選擇年份!" and "請選擇月份!" join the date cases. A row for Option9 with no dates lists all three employees. One edge case: the focused widget for the year and month refusals is a combo, so `child<QLineEdit>` would fail the test. I use `findChild` and check the selection only when the focus is a line edit. Text2 read-only: I check it before the loop, as now. The writable check moves after the loop, since pressing Option9 now happens inside the loop.

Before pressing Option1 I set Text2 with `setText` instead of `type`. If the typing helper now clears the seen boxes and reports, a direct edit is the plainer way to put text there without side effects. The later block that deleted FactoryName and checked a title without "ABC" no longer fits the table. I should check whether that case is covered elsewhere before dropping it.

The tests should pin down each option's exact layout, ids, message count and title with the month as typed. They should also check that the unit box empties only when a number is given, and that month matching finds rows stored as either '3' or '03'. The refusal rows should check each message together with its focus and whether the box text is selected.